The portrait DANFE falls short in four ways.

The "bar" stub position (prlBarra) is ignored: the stub prints in the standard layout, without the access-key barcode.

With Courier New chosen, captions and data fields run too wide for their boxes.

The additional-information memos always use Times New Roman, even when every other control is in Courier.

With ExpandirDadosAdicionaisAuto set, the additional-data box does not grow with its text, so long text is cut off.

Each of these should follow its setting, so the printed note fits and matches what the option promises.

Today `montarRecibo` builds a fixed 57-px stub. It has a divider at 603, the sentence, an optional summary at y 13, and "NF-e", number and series stacked in the right column. Nothing in it reads `PosCanhotoLayout`. For `prlBarra` I will build a taller stub: 85 px with the summary and 65 px without. The sentence runs the full width (734) on its own line, the summary sits below it at 17, and the divider moves to 447. "NF-e", number and series go in one row at top right, and under the divider goes a barcode of the access key named `rlbCodigoBarrasCanhoto`. The emitter's bars are snapped to whole modules in `Preparar`, so the stub's bars need the same `rtAjustarBarras` call, but only when the bar layout is active. Otherwise the element does not exist. The standard stub's geometry stays as it is. Only the shared strings are hoisted, so both branches build the sentence and the number/series text the same way.

For Courier, the simplest single point of control is `rtPincel`. I will add a `courier(size)` helper that subtracts one point when the font is `nfCourierNew`. Both `titulo` and `campo` will use it, so every caption and field shrinks without touching each call site. The emitter block needs hand-tuning on top of that. The number drops to 5 pt and moves down one pixel. The access key starts at 7 pt, and the existing loop still shrinks it further if it overflows. The info memos in `montarContinuacao` and `montarDadosAdicionais` hard-code Times New Roman. One small function will return the report family for Courier and Times otherwise, so that rule lives in one place.

The auto-expand case is the subtle one. The current code sets `memo.ajustaAltura = true` and returns. But the additional-data band is a footer, and footers take a fixed height, so the flag has no effect and the text is clipped. I could try to make the engine support growing footers. That is a wider change with pagination consequences. Measuring here is more direct. The height is the larger of the memo's current height and `QuebraLinhas(...).size() * AlturaLinha`. I apply that height to both `rlmDadosAdicionais` and `rlmDadosFisco`. The `rliDadosAdicionais` and `rliFisco` frames then end 10 px below the memo. The `rllUsuario`/`rllSistema` labels move just under the frames, and the band height becomes frame bottom plus 12. Short text keeps the original height because of the max.

While touching the box bands, I notice the same three lines repeated in destinatário, local, fatura, imposto and ISSQN: make a band of `topo + rows*h + 1 + extra + 2`, draw the heading, then draw `rtCaixa`. A helper that returns the band keeps the heights identical. Destinatário passes extra = 2 to match its current `+2+2`. The callers then just attach their own `rtPincel` with the right reduction. The heading width in the helper will be 400 instead of 300. That only widens the space available to the caption text.

Edge cases: with `FormularioContinuo` no frame, sentence or "NF-e" is drawn in either layout, but number, series and the bar-stub barcode still print. The barcode height is capped at 40 and at the space left below the line. In the bar layout, the NF-e row's y depends on whether the summary is shown.

A test should set `prlBarra` with the summary on and off. It should check the stub height is `Px(85)` or `Px(65)`, that the canhoto barcode carries the key, and that the summary text appears only when enabled. For growth, twenty lines of `infCpl` with `ExpandirDadosAdicionaisAuto` should give one page and "LINHA 20" present. The band height should exceed `Px(169)`, and the frame bottom should equal the memo bottom plus `Px(10)`.